Loading large uncompressed images such as TGA and BMP is slow. The readers fetch pixel data one stored row at a time, so a tall image costs one read call, and probably one trip into the kernel, per row. That accounts for most of the load time. Loads should be much faster, with the same pixels produced and the same failure message and return value when a file ends early.

Today each reader loops over m_height rows and calls fread for every one. The TGA reader reads straight into the destination plane, or into a scratch row for 4-byte pixels, then swaps or splits the channels. The BMP reader reads each stride into a single row buffer, with the last row shortened to dataBytes, then calls ConvertRow. I want the fetching in one shared place on the image manager base class, as a template that reads many rows per fread into a buffer of about 256 KiB and calls a callback with each row's pointer and its file-order index. Each reader keeps its own mapping to y (top-down or bottom-up) and its pixel conversion. A templated callback keeps the per-row call inlinable. A stride larger than the block still gets one row per block. The last block asks for lastRowBytes instead of a full stride, which covers the BMP case where the final row lacks its padding. Zero or negative rows means no reads and an empty buffer. A short read returns false, and each caller prints kReadFailed and returns -1 as it does now.

Two other things fit with this. The duplicated BGR loops can become a shared BgrToRgb helper. OpenForReading can set a larger stdio buffer, which helps decoders that read small amounts at a time. Tests should check top-down and bottom-up images, heights that do and do not fill a whole block, a BMP with a short final row, and truncated files.